The UI tests for the main window, demo window and settings dialogs each repeat the same setup: building a throwaway program directory, writing the same quick-report CSVs, creating a recording port, showing the window and waiting until it is exposed. They also reach into the window through test-only accessors that take bare integer grid numbers, such as window.Grid(1) and window.Help(). This is duplicated and brittle. The window should be tested from the outside, through named child widgets and typed grid identifiers, so that these tests stop depending on the window's internal API and on magic numbers.

Today the demo window test is a plain QObject test. It calls window.show() and then QTest::qWaitForWindowExposed itself, reads the first table through window.Grid(1), and finds the help window through window.Help() after triggering the "Inhaltsverzeichnis1" action with its own findChild call. The main-window and settings-dialog tests repeat the show-and-wait step and a CellOf helper, and they build the same TestProgram and RecordingPort in init and tear them down again in cleanup. The low-row paint test builds a GridDesign from a bare 98. Grids are now identified by a GridId enum with a matching object name, so that number no longer fits.

I am moving the shared scaffolding into a fixture base, test::WindowTest, which the three test classes derive from. It offers Show, Action, Find<T>, Grid(GridId), and WriteProgram/RemoveProgram, and it holds program_ and port_. In this file the test only has to switch base class, use Show(window) inside QVERIFY, look up grids by GridId::StringGrid1, trigger the "Inhaltsverzeichnis1" action through Action, and find the help window by its object name "HelpWindow". I prefer object-name lookup over keeping the accessors on TMainFormZR because the benchmark also drops window->Grid(1) in favour of findChild on "StringGrid1". That means the accessors can go from the production class. For GridDesign I pass static_cast<GridId>(98) along with "StringGrid98", because that test wants a grid that exists outside the window's real set.

One thing to watch is that Grid(GridId) in the fixture has to find the widget in the window under test without being given a pointer. I need to check how WindowTest finds the shown window, probably through the widget passed to Show. The assertions stay as they are: the 762×559 grab size, two rows in the first table, the help window visible, and no port messages.